The rule for when a device that a firmware write stopped on counts as back is written out twice. It is spelled once when a record's device gets renamed, and once when written devices are dropped while the update-fail record is settled. The two copies have to agree on what "back" means: listed in its own port under its own receiver id. Nothing enforces that today. The rule should live in one place, so both paths always judge "back" the same way and a future change to it cannot reach only one of them. Behaviour should not change.

Today renameRecordOfListedDevice computes a local `listed` flag. It runs std::any_of over bus.devices, matching a device whose devicePath equals recorded.path and whose pairingIdOf equals recorded.receiverId. settleUpdateFailRecord passes dropWrittenDevices a predicate with the same nested any_of, matching on w.device.path and w.device.receiverId. The comment explaining the rule ("a device a write stopped on, listed in its port by its receiver id, is back") sits only above the second copy. Nothing ties the two together, so a tweak to how pairing ids are compared could silently make the rename path and the drop path disagree about one device.

I'll pull the check into a small free function next to listedReceiverClass. It takes the BusView, a path and a receiver id as QByteArray, and I'll move the comment onto it. I'm passing plain path and id rather than an UpdateTarget or a WrittenDevice. The two callers hold different types, and pulling the fields out at each call site is simpler than an overload or a template. The rename guard becomes a single condition. The check order stays the same: empty path first, then listed, then empty image, then waitingFor. The only difference is that the listing scan now runs after the empty-path test instead of always, which costs less and changes no result. The drop lambda becomes a one-line call.

Nothing else should need to change. I should still confirm that pairingIdOf returns something comparable to QByteArray, as the old code implied, and that the function is declared before both callers. Existing tests of record settling and renaming should pass untouched. A useful extra test pins both paths to the same answer. A device listed at the right path with a different receiver id is not back in either path. One at a different path with the right id is also not back.